Two copies started at the same moment over a lock nobody holds (an empty file, a crashed copy's lock, a dangling link, an empty folder) must end with exactly one running, and the other handing its file over. Today's test for this just starts several copies at once and counts firsts. That only catches a bug if the scheduler happens to interleave them badly, so it can pass while the dangerous order goes untested. We want a test that forces that order every time, for each kind of abandoned lock, and checks that the later start's path reaches the one that runs.

In `TSingleInstance::Run`, when a hand-over finds no server, the code looks at the lock. For a lock that nobody holds, whether it is complete or a stale copy's, it calls `RemoveLock(sight, false)` at once inside the switch. For an empty or damaged one it tracks the sight in `unheld` and removes it once the same sight has lasted `FTimings.Settle`. A removal that succeeds loops back to make a fresh lock. The risky order is this: two starts both judge the lock nobody's, the first removes it and makes and locks its own, and only then does the second act on its now-stale judgement. If the second then deleted the first's new lock, both would run. The current stress test (six threads, eight rounds) reaches that order only by luck.

To reach it on purpose I need a pause between judging and removing. This is the same kind of hook as the existing `StallAfterCreate`, so I add a `StallBeforeRemoval` timing that defaults to zero and is meant only for tests. I would rather not sleep in each case arm, so I restructure the switch. The arms no longer remove anything; they record the sight to act on in `unwanted`. After the switch, one place sleeps for the stall when it is positive and then calls `RemoveLock(*unwanted, false)`. The settle logic, the `unheld` resets and the `continue` on `Removed` keep their present behaviour. Only when removal happens moves.

The test then gives the early start a 200ms stall and the late start 800ms. Both probably see the lock as nobody's at about the same time, and the early one removes it and takes over well before the late one wakes. At that point the late one's removal has to notice that what lies at the path is no longer what it saw. I expect `RemoveLock` already compares against the sight and declines, but that is exactly what the test should prove, and it needs a look if it fails. After declining, the late start should see a held lock, reach the early copy's server and return `HandedOver`.

Edge cases are the four kinds of planted lock. The empty file goes through the settle path. The crashed copy's lock uses a dead pid with this machine's host, machine id and boot id, so it counts as truly unheld. The dangling symlink and the empty folder are not regular files at all. Each gets its own `TTempHome` and folder, and `Received` is cleared between cases.

The test should pin down four things: the early start returns `First`, the late one returns `HandedOver`, the early one received exactly "/spaet.cfg", and it is still `Listening()`. Both threads begin together through ready/go flags, and the late thread's completion is awaited with a generous limit so a hang shows up as a failure and not a stuck run.